The AVX2-or-SSE2 choice and the test override for it currently live inside the blend-row code. Other pixel loops, such as the glyph blur, need to follow the same choice and be tested at each level, so the choice should be shared project-wide.

Right now the blend-row source defines KORU_X86 and KORU_AVX2 itself. It also keeps a ForcedLevel static in an anonymous namespace, and it exports ProcessorHasAvx2, VectorLevel and UseVectorLevel through the blend-rows header. VectorLevel returns 1 when the forced level is 1. Otherwise it returns 2 if __builtin_cpu_supports reports avx2, and 1 if not. On non-x86 it returns 0. Anything else that wants to vectorize, like the glyph blur, would have to include the blend-rows header just to ask which form to use, or copy the detection. Copying it would give two forced levels that tests could set apart from each other. So I am moving the macros and the three functions into a header of their own, platform/vector_level.h. The blend-row file includes it and keeps only its row loops and PrepareRuleWeights.

The header comment on the blend rows stops promising a fixed AVX2/SSE2 pair and defers to VectorLevel(). The override keeps its meaning: 1 forces SSE2, and -1 goes back to the processor's own choice. The definitions have to land in some source file, and the build must link it. That still needs a look. The blend-rows test and the font test now include the new header. The font test should run BlurPlane at level 1, and at level 2 only when ProcessorHasAvx2 reports it. It should use widths on both sides of the vector steps, check every interior pixel against the weighted-sum formula, check that the first and last pixels of the top row stay 0, and reset to -1 at the end.